There is no CSV form of the class board, the list of learners who need attention. The viewer cannot export it, and the command-line tool cannot print it. A teacher wants one line per learner. Each line should hold the mode, state, every reason in a single field, step, recent SPM, recent mistype rate and last practice time. The name should be whatever the caller chooses, for example a numbered alias.

Today the CSV header covers learner-list rows: `Row` documents, lines of cells passed through `namedLine`, and `saveFile` for both. Attention entries from `records/attention.h` have no place there, so the header needs to include that file. I want the viewer export and qelviewer-cli to produce the same bytes, so both must go through one header line and one line builder. The name comes from a `NameOf` callback rather than straight from `entry.name`. That lets the viewer swap in aliases like "学習者 1" when real names are hidden. I will reuse the existing `nameField` and `field` helpers, so a name such as "=SUM(A1)" still gets its leading quote and "Lee, Ann" gets double quotes. The reasons join into one field with "、".

Unreadable entries need care. Their step, SPM and mistype cells should stay empty rather than showing a misleading zero. The file writer should go through `saveLines`, the same way the existing saveFile does. A test should pin down the exact CP932 output for a formula-like name, a name containing a comma, and an unreadable record. It should also check that a numbering `nameOf` leaves no real name in the output.